The kit's reader for series files tries to interpret the file as a table, or as using decimal commas or a column of times. Some users want every number read in order, exactly as tarnvex reads it, so results match tarnvex. The run commands and suggest need a way to ask for this, and the help text should describe it.

This is a help-text file. run_answers builds the option help shared by the run-style commands, and make_commands lists each command's own options; suggest has --max-lag, --bins, --delay and --max-dim. None of these offers a way to turn off the reader's guessing. Probably the series loader elsewhere detects tables, decimal commas and time columns. That is a good default, but it can disagree with tarnvex, which simply takes every number in the file in order. Users comparing the kit's answers with tarnvex's need that plain reading.

I'm adding a --free-format option with no argument to both lists. It gets the same wording in each, saying it reads every number in order as tarnvex does, even when the file looks like a table, uses decimal commas or has a column of times. The help entry only documents the flag. The argument parsing and the loader still need a plain-read path, and that work is in other files. A test should check that each command's help output lists --free-format. It should also check that a table-like file read with the flag gives every number in order.